The game can now be played against a computer opponent, but how strong that opponent is gets forgotten between runs. The player's choice should be saved with the other options and restored on the next start. New installs and stores from the first release have no saved strength, so they should start at Normal without any complaint. If the stored strength is something other than one of the three levels the program writes (Easy, Normal, Hard), the game should fall back to Normal and tell the player it could not load the computer strength.

The options store handles the fields, background, block schemes, controls and music. FillDefaults zeroes an OPTIONS, fills in the field and music defaults, and ReadValues pulls values from the application key and the Background and Controls subkeys. OPTIONS has no member for the computer opponent's strength, so nothing records it and SaveOptions never writes it. I'm adding an int strength to OPTIONS using the STRENGTH_EASY..STRENGTH_HARD enum in stkdefs.h, and I'm including that header here. FillDefaults sets the field to STRENGTH_NORMAL after the memset. Without that, zero would silently mean Easy.

Storage is a "Computer Strength" value under the application key, written by SaveOptions as a decimal digit with snprintf. On reading, the tricky part is telling "missing" apart from "unreadable". ReadValue only returns whether QueryValue succeeded, and a failed query could mean the value is absent or that something else went wrong. An older store legitimately has no such value and must not raise an error box. So before reading, I check whether the value exists by enumerating the key's value names through EnumValue until STORE_ENUM_DONE. I compare names case-insensitively with lstrcmpiA when the store reports FoldsValueCase, since a registry-backed store ignores case, and with strcmp otherwise. If the value is absent, the default stays and nothing is shown. If it is present but the read fails or the text does not parse, the strength resets to Normal and MbError reports "Unable to load computer strength". That matches how other load failures are surfaced.

ParseStrength is deliberately strict. It accepts exactly one character from '0' up to but not including '0' + NUM_STRENGTHS, followed by the terminator. That rejects "3", "-1", " 1", "01" and "1x", because the program never writes anything but a single digit. A lenient decimal parse like the DecimalInt used for controls would let odd values slip through. I'm exposing ParseStrength and szStrengthValue in the header so the opponent dialog and tests can use them. Those call sites still need a look elsewhere.

Tests should pin down these cases:
- A fresh FillDefaults gives Normal.
- A store without the value loads Normal and shows no message.
- "0", "1" and "2" round-trip through save and load.
- Values like "3", "", "1 ", "x" and "12" produce Normal plus the message.
- A value whose name differs only in case is found on a case-folding store.